The console's whole-system tests run it against the modem simulator and a real outbox file, but they never cover two areas that only show up end to end. The first is joining long inbound messages: parts arrive out of order, as duplicates or incomplete, and a full SIM memory has to be handled. The second is everything that sends mail: forwarding to phones and addresses, the start-up switches that clear leftover flags, the name-cache refresh, and failure and signal alerts. I want tests for both, run against a real SMTP server, so regressions in these paths are caught.

The file drives the console through a fixture with a simulated modem on a pseudo-terminal and real database files. Its tests so far cover start-up and configuration. Unit tests already check the join rules, the forwarding rules and the alert timing with an injected clock. Nothing checks that the engine's passes actually wire these together: parts held in SM memory, stored rows in Inbox and Message, mail handed to a server.

For joining, I want real PDUs rather than hand-built ones. The recorded vectors in deliver.json already hold multipart units from several sources, so I read a unit by id with a small string search. The simulator's deliver-pdu control injects it. The expected inbox text comes from parsing each part with modem::ParsePDU and concatenating the texts, cut with store::Left to 255, which is how the inbox keeps it. That avoids hard-coding decoded strings that would drift with decoder changes. The inbox order is not fixed when three groups finish in one pass, so I sort both sides. The setup turns on Full inbound decoding and JoinParts, saving, forwarding, a standard reply "Thanks" and a catch-all forward. That lets me count one reply and one forward per joined message, not one per part.

The joining test should pin several cases. Every group missing a part leaves the inbox empty while the four parts stay in memory. A repeated part 1 of reference 30 is logged as a duplicate and deleted. Memory is empty once every message is stored. A lone part is stored as it stands with "[...]" appended only after its group passes the timeout: 500 seconds is not enough, a further 100 is. A second pass is needed after that. The log names the incomplete reference. With sm-size set to 2, a full memory hands the oldest waiting group over at once, marked "[...]" in front because its first part is missing. The newer group keeps waiting.

For mail I add a second fixture. It copies the outbox, archive and contacts databases into the data folder before start. It points MailConfig at the test SMTP server and shortens CommandTimeout. After start it sets the mail client's timeout to 5. A contact helper inserts address-book rows in the contacts database. Forwarding is checked on both sides. The simulator's delivered messages must read "Forward from:" with the address-book name, or "(Private Number)" for a private contact, and a keyword rule must win over the catch-all. The mails must carry the right X-Envelope-To, subject and body. MailMessage must end up empty, meaning the queue drained. The log line with the "Forwading" typo is matched as it stands.

The switches test sets sysNameCacheImportFlag and sysMailSenderActive as if a console had stopped mid-work. It starts with /resetnamecache and /resetmailactive and expects the cache built and the flag cleared. Setting DataFolder keeps the wizard switch check quiet. A contact added afterwards must not appear after 60 minutes but must after 121. That pins the two-hour refresh without being exact about the boundary.

The alert test enables message and signal alerts, queues an invalid number and drops the signal to 5. It runs twelve one-minute passes plus one of three minutes, because the last alert waits for the next mail pass. Then it splits mails by subject with HeaderOf. It expects three signal alerts at "16%", honouring the five-minute spacing, and exactly one failure alert naming the address, the contact and "Invalid Number.". These tests need SmtpServer, PduUnits, SqlText and fstream/sstream includes. VESK_VECTORS_DIR and VESK_BIN_DIR must probably be defined by the build for this target, which still needs a look.